Merging a handful of vertices into a very large mesh is slow when many of that mesh's vertices have been appended but are not yet in the merge lookup. Today the first merge indexes every waiting vertex, even if only a few positions will ever be looked up. That is costly when small instances keep being merged into a big model. Merging a few positions should cost in proportion to what those lookups read, while the results stay exactly the same as with full indexing.

Today MergeVertex calls PrepareLookups. When the grid is not stale and some vertices are not indexed, that calls vertexGrid.InsertFrom on every vertex from IndexedCount() up. Each insert waits on memory. For a large mesh that has just had tens of thousands of vertices appended, a merge of a few hundred positions pays for all of them. I will split MergeVertex so that its lookup body becomes MergeVertexNear, which runs without preparing anything. Next to it I add PrepareLookupsNear(positions), which asks the grid to index only the waiting vertices in cells that lookups of those positions read, using the grid's new InsertNear. PrepareLookups then switches to InsertRest and resets nearScanCount, because the grid is complete again.

The cost is that each near pass still reads every waiting vertex to find its cell. So IndexesOnlyNear limits the partial path. The grid must not be stale, at least 65536 vertices must be waiting, the positions times 8 must not exceed the waiting count, and the accumulated nearScanCount must stay within 4 times the waiting count. Past that, plain PrepareLookups is cheaper. Callers such as MergeApart can ask first and skip gathering positions. MergeVertexNear is only valid for positions given to the last PrepareLookupsNear, with nothing else adding vertices in between. A test should build the same lattice mesh twice and compare partial lookups against a fully indexed copy. It should use positions on cell borders, inside and just outside the merge distance, and append more vertices between rounds. Later full MergeVertex calls, the vertex counts and CloseVertexPairs should all match.